Every place that reads a result row reaches straight into the row reference's two raw arrays, one of cell pointers and one of lengths. Every place that builds rows by hand keeps three parallel arrays of its own: dataset edits, the cost table presenter, and tests. That ties the whole project to one memory layout, and the hand-built blocks repeat fiddly bookkeeping, such as the presenter's second pass to work out which cells are null. I want row contents read only through per-column accessors, and one shared, self-contained way to build rows from cell bytes, so the row storage can change later without touching every caller.

Today a `RowRef` is two exposed pointers, `cells` and `lengths`. In this file, `valueAt`, `isNullAt`, `textAt`, `formatted` and `firstWithPrefix` index those arrays directly. `ownRow` appends an `OwnedRow` that holds a vector of `QByteArray` plus matching vectors of pointers and lengths. It then returns a `RowRef` pointing into those vectors. The cost table presenter does the same thing with a local `Block` struct and slices pointer ranges per row by hand. The live list, its digest and comparison helpers, and the tests all read `row.cells[c]` and `row.lengths[c]` too.

The trouble is not a wrong answer. It is that the layout leaks everywhere. Any change to how rows are stored, for example packing a whole block contiguously, would mean editing every reader. Each hand builder also has to keep its pointers valid against its own byte vectors. So I am turning the readers over to `cell(c)` and `length(c)` accessors. I am also giving builders a single owner type, `PackedRows`, constructed with a column count. It takes rows through `add(cells, lengths)` and hands back `RowRef`s through `rows()`.

In `ownRow` I now build the bytes, pointers and lengths as locals. I emplace a `PackedRows` of `n` columns, add the one row and return `rows().front()`. The presenter uses one `PackedRows` for all rows plus the totals row, sharing it as the keep-alive. Its byte vectors are per-row locals, so `add` has to copy the cell bytes into its own storage rather than keep the caller's pointers. That copying is the property the whole approach rests on. I chose this over keeping `OwnedRow` and `Block` because those are exactly the duplicated layouts I want gone.

Nulls must stay nulls. A cell left as a null pointer has to come back from `cell(c)` as a null pointer. An empty but non-null string must come back non-null with length zero, since `isNullAt` and `textAt` rely on that difference. Lengths must be kept exactly, including for bytes that contain zeros, because `firstWithPrefix` checks explicit lengths and the comparisons use `memcmp` with explicit lengths. A value vector shorter than the field count must still yield nulls for the missing columns. I also need to check what container `ownedRows_` is. If growing it moves a `PackedRows`, then the `RowRef`s handed out earlier must not be left dangling. Probably the packed storage lives on the heap, but that needs a look.

Tests should pin these points down. `rows()` should return what was added, in insertion order. Null and empty cells must stay distinct, and lengths must survive intact. A row returned by `ownRow` must stay readable after several more `ownRow` calls. The presenter's totals row should still come out last. The existing `SortOrder` and live list tests move over to the accessors and to packed rows.